The window probe in the test program gives the harness no way to know when the game loop is actually up. It only prints frame and tick counts after the window closes, so a test cannot safely wait for the loop and then close the window. The probe should announce on stdout, once, that the loop has been running for a while, with both frames and ticks having advanced, so tests can synchronise on it.

Right now Main::main counts frames through notifyOnFrames and ticks through a Scheduler time task. It prints nothing until the window is closed. A test that launches this process has to guess when the loop is live, which means sleeping or polling and invites flakiness. I want a single readiness line. It should come only after both counters reach a threshold, so the renderer and the scheduler have each clearly run. I'll use 30 for both. I check from both callbacks, because either one may be the last to cross the threshold. A flag makes sure the line is printed exactly once. I flush stdout right after printing, because the parent reads it through a pipe, where output is probably buffered. Checking only frames would be simpler, but then a test could close the window before any tick had run.

The header comment needs updating to describe the "running" line. A test should launch the window probe, wait for "running", close the window, and then see the final counts printed, each at least the threshold. The error and missing-asset probes keep the same code path, so they can print "running" too if they get that far. Tests that match their output may need a look.